When the card catalogue is refused as damaged, for example because objects overlap or are unaligned, the fatal error only says what is wrong. It leaves users with no next step. The message should also point them to '--check' for diagnosis and to '--recover', which writes only with '--yes', so they can repair the card.

Today, when the Card_Catalogue constructor refuses overlapping or unaligned objects, it prints a single wrapped "fatal error:" line. The test in Card_Durability, OverlappingOrUnalignedObjectsAreRefused, pins exactly that through Fatal_Text. Other fatal errors in the project are gaining a second "note:" part, such as the card-creation hint and the copy-to-a-file hint. So the catalogue refusal should carry a note too. It should say that '--check' reports without changing anything and that '--recover' rebuilds the catalogue from the objects, writing only with '--yes'.

The catalogue code must pass this note wherever it refuses damage, probably through the two-argument Fatal_Error. I keep the note text in one constant in the test so each case compares against it. The expected stderr becomes the wrapped fatal line followed by a separately wrapped "note:" line, both with the "Teskuio: " prefix at width 80. Every case in the loop must now expect that tail, while the exit status stays 1.